At skill level 0 the engine is meant to pick uniformly among all legal moves. On a crowded board, though, the search hits its limits early. The pick then leans toward the few moves scored before the cap. Level 0 should draw every legal move alike, and its debug trace should say so.

Today ChooseMove runs the search at every level, level 0 included, and then weights the root moves. Level 0 weighs them all alike, so no score is needed. Still, the search runs, and when the limits cut it on a busy board, only a handful of root moves have been decided. The draw then favours those. I'll route level 0 (Level <= MinSkillLevel) straight to a random pick over the legal list, with no search, and leave the trace at Depth 0. I prefer this to patching the weighting for undecided moves, because a search at level 0 buys nothing.

That makes the trace output need a new case. SendInfo currently skips trace lines when Depth is 0. I'll make it skip only for the levelless random program instead. DebugLines then prints a single "drawn among N legal moves alike" line when Depth is 0, using Tied as the count. The random pick probably needs to fill Tied with the legal count; I still need to check that.

Existing tests that expect level 0 to search or be cut must move to level 1 and up. A new test should cover a crowded position with a deadline already past. It should check that Depth stays 0, that every legal move gets drawn, and that no move comes up far beyond its share.